Little-endian byte reading and writing is coded by hand in several places: the compound-file writer, the BIFF8 record helpers, the BIFF reader and the UTF-16 decoding. Each copy shifts and masks bytes its own way. We want a single shared implementation so the byte order is defined once and every copy stays in agreement.

In this compound-file writer, put16, put32 and put64 sit in an anonymous namespace and take a raw std::uint8_t pointer. put16 writes the low byte and then the high byte. put32 and put64 build on that by splitting the value into halves, which gives little-endian order. Nearly the same code appears again in the BIFF8 helpers as string-based put16 and put32. The BIFF reader and the UTF-16 converter also join two bytes with an OR and a shift wherever they read a 16-bit value. I'll add one shared little-endian header under the le namespace. Here I'll pull in le::put16, le::put32 and le::put64 with using-declarations, so the unqualified calls elsewhere in this file keep working without edits.

The main risk is a change in signature. The le helpers must take a raw uint8_t pointer and put64 must take a uint64_t, as the old local ones did. Otherwise calls further down would pick a different overload or fail to compile. I should also check that no other put16 is visible in dorv::cfb that would clash with the using-declarations. A test should build a compound file and compare exact header bytes, such as the sector-size fields and the 64-bit stream sizes, against known little-endian layouts. The same test should run on the BIFF round-trip paths.